Today the instance's Init, Config and Quit entry points do almost nothing. Init only builds the start-up tables, and Config and Quit are empty. So the panel never opens, the about window never exists, and the saved settings are neither loaded at start nor written at exit. Init should load the stored settings and reopen the panel where and how it was left. Config should open the panel. Quit should store the panel's state and close every window.

Right now the instance struct holds only settings, chain and panel state. Nothing connects window notifications back to it. A dialog needs callback records that outlive the window, so I keep a panel binding and the two callback sets as members of the instance and fill them before any window is created. Keeping them in the instance rather than on the stack of Init or Config means the pointers stay valid for as long as the window exists. The moved and sys-command notifications for the panel and the about window go into the header as free functions. That lets tests drive minimise, restore and close on the headless dialog.

Init loads the startup settings and selects the on-air process for both on-air and browsed. If the panel was visible it reopens it, and minimises it if that was stored. Then it recomputes, builds the tables and creates the about window hidden. Config has to do nothing when the panel is already open: recomputing would switch the test tone off. Tests should check which windows exist, the clamped position, that the INI keys are written at Quit, and that no dialog is left afterwards.